There is no way to copy a project from the command line today. Users need a copy-project command that makes a new project folder from an existing project. The new folder needs the template project database (Projects.mdb), so the command has to know where to look for that template.

CommandIo carries what a format command needs from the host: the output streams, a progress bar, and failureReason for the module's last failure. It has no way to say where the template Projects.mdb lives. Any command that makes a project folder needs that file. A new command in its own header, projectcopy.h, probably shouldn't hunt for the template itself. I'll add templateDirs, a list of directories in the order to search, defaulting to empty. That way the existing aggregate initialisations, such as RunDataCommand's brace init, still compile. The host then fills the field from TemplateDirCandidates(). An empty list has to give a clear failure, not a crash.

The copy command goes into FormatCommands between plot and the deleting commands, so the comment describing the order must name it. The count test moves from 16 to 17. A copy is long-running, so InterruptGuard gets a constructor that takes a notice text. That way Ctrl-C doesn't print the import-specific message during a copy.